Today only plain bitmaps are converted row by row from the file. Every other picture is decoded whole first, which takes memory that the pictures converted at the same time have to share. Pictures carrying an EXIF orientation also need care: they should come out the way every viewer shows them, and the user should be told when a picture was turned. There should still be a way to ignore the orientation.

I want all pictures converted row by row as they are decoded where that is possible. Only pictures that must be held whole, such as interlaced or turned ones, should take a share of the memory. The summary should say when a picture was turned by its EXIF orientation.

At the moment PictureJob::run calls PictureInput::load with only the path and a reserve callback. The comment there says only plain bitmaps stream from the file and every other picture is decoded whole. That means a PNG or JPEG is held in full even when the tracer could take its rows one at a time. To stream those formats, the loader has to know what the tracer wants as it decodes: the trace settings with the target colour, the pick, and whether the orientation is ignored. So I build a Tracing value from m_settings, set its target to m_settings.color.value_or(0), and pass it to PictureInput::load. PictureInput then forwards it into the loader's options.

The reserve callback needs care. A job can now be asked to reserve memory more than once, for example when a streamed picture turns out to be interlaced or turned and must be held after all. The old code assigned memory.claim(bytes) straight to claim. That waits for the budget while the job is still holding its earlier claim, so a job could wait on memory it holds itself. I release the old claim first by assigning an empty MemoryBudget::Claim, and only then ask for the new one. It probably also needs a look whether the budget can grant a single claim bigger than its total, but that belongs to the budget and not to this job.

The loader now reports whether the picture was turned, and PictureInput::Loaded carries that as a bool. I pass it into summary() as a new parameter. When it is set, ", turned as its EXIF orientation says" is appended to the sized text, after the optional " at scale " part, so it shows whether or not a scale was told. Because of that, sized is no longer const. The width and height given to summary still come from the raster, so for a turned picture they are the turned dimensions, which is what the user sees.

Tests should pin down a few things. Streamed and held decodes must trace the same. The memory limit must hold. Pictures with an EXIF orientation must match how viewers show them, unless ignoreOrientation is set. And the summary must mention the turning only when a picture was actually turned.